The Linear Tensor Fields pane gives no way to show the plane through the degenerate point picked in the main view. You cannot turn on its line integral convolution, and you cannot slide the plane along the point's eigenvector. The field model already supports this plane, but nothing in the GUI reaches it. I want controls in that pane to show the plane, show its convolution, and move it. If no degenerate point is picked yet, switching it on should be refused, and the status bar should say that a point must be picked first. A silently empty view is confusing.

The pane follows a strict rule. It holds no model value of its own: refresh writes the model into the controls, and every handler writes a control into the model. Its handlers today cover the spins, buttons, the basis check boxes and the three surface-style radio buttons. The field already has what the picked plane needs: slicePlaneEnabled, showPickedCurvePlaneLic, planeOffset, pickedDegeneratePoint and updatePickedCurvePlane. So the missing part is the GUI side. The plane draws only when both the enable flag and the convolution flag are set, and I want each to have its own switch, so that is two check boxes plus one slider for the offset.

I route both check boxes through one handler. Beyond which field flag is written, only the console line differs, and both share the refusal rule. When a box is checked and field.pickedDegeneratePoint is null, I write nothing to the model. I put the explanation in frame's status bar, and for the convolution switch also on the console via consolePrintLine. The text lives in one constant so the test can compare against it. I then call refresh rather than unchecking the box by hand. Refresh reads the still-false model back into both boxes, which keeps the pane's no-state rule intact. Unchecking is never refused, so the plane can always be turned off, even after the pick is gone.

wxSlider is integer-valued, so I give it a large range, sliderRange, and map its position linearly onto planeOffset in −1 to 1: zero is one end, the midpoint is zero offset, and the full range is the other end. After writing the offset, the plane's geometry has to be recomputed with updatePickedCurvePlane(field.linCoeffs) before the redraw, or the old plane would be drawn. I use EVT_COMMAND_SCROLL so that dragging, not just releasing, moves it. Beyond the handlers, I need new ids, the controls built in a box of their own, the slider header included, and refresh taught to write the three controls from the model.

The test should pin the refusal first. With no pick, clicking both boxes leaves slicePlaneEnabled at 0 and the convolution flag false, and both boxes read unchecked afterwards. The message should appear in the console and in status field 0. Then, with a picked point set, each switch alone should draw nothing, and both together should draw a disk around the point on the screen. Moving the slider should move that disk.